In the leak-report test, the braced list of expected report lines sits on the same line as the `for` and runs far past the line width the rest of the tests keep to. It should be rewrapped so it reads and formats like the surrounding code, and the test should check exactly what it checks today.

In EmulatorReferences.LeaksAndReleasesOfDeadHandlesAreReported, the range-for loop opens its braced initializer list right after the colon, on the same line as the `for`. The first entry, the "From: a long line xxxxxx..." message, therefore pushes that line well past the usual width. The following entries are indented to line up under it. A formatter would likely not leave it that way, and it reads poorly next to the other tests being tidied alongside it.

I'll break the line after the colon and start the braced list on its own continuation line, so each message string gets a line to itself at a normal indent. I'm keeping the strings, their order and the EXPECT_NE body exactly as they are. Splitting the long strings into concatenated literals would work too, but it makes the expected report text harder to search for. No new test is needed, since this is layout only: the same five messages must still each be found in leakReport().